When the program is asked to close while a register dump is running, the dump ignores the request. It keeps reading registers and writes its CSV file. It should stop between reads the way the other tools stop on termination: no file written, any earlier file left untouched, and the close not delayed.

Today dump_registers loops over kDumpGroups and calls qmt_read_et for each group without checking in with the ToolUi. Other tools call CarryOn at each step. CarryOn is Progress plus false once g_terminating is set. The dump opens no progress window, so it was never wired in. The journal converters have a similar gap: they call JournalProgress::Update, not a CarryOn-style check, so they get a CarryOn wrapper through carry_on.

The simplest fix is to call ui.CarryOn with a running step counter before each group read. It also has to run before the first read, because the request may arrive while the link is being borrowed. On false, the dump releases the link and returns false the same way a failed read does, so no file is created. In this header I document both sides of the contract. Without a window, Progress shows nothing, but it still handles a pending termination signal so that CarryOn sees it. dump_registers asks CarryOn silently before every read.

Tests should add the dump to the termination cases. They should check that it returns false, that a pre-existing dump file still reads "kept", that no new file appears, and that no read happens after the request.